When the bridge reads a block of several commands at once, the answers to that block are held back until the whole block has been dispatched. A slow command therefore delays the answers to the commands before it in the same block. Each answer should go out as soon as its command produces it, so the host is not kept waiting on work it did not ask about.

Right now `runLoop` wraps the input source in a `LineReader` whose reader calls `releaseEvents` before each read and `holdEvents` once bytes arrive. While `holding` is set, `writeQueuedLocked` on the command thread returns early until `o.queued` reaches `holdLimit`. That batches a burst into one write, but answers wait for the end of the block, including any slow command in it. Bounding the hold by time would be another option, but that adds more state to a path I would rather simplify. So I am dropping the hold entirely. The command thread then writes queued lines at once, or wakes the helper, as it already does whenever it is not holding.

In output, `holding`, `holdLimit`, `holdEvents` and `releaseEvents` go away, along with the check in `writeQueuedLocked` and the header declarations. Without the wrapper, `runLoop` can take a ready-made `LineReader`, and both `commandLoop` overloads build it. The final `releaseEvents` before `endOfInput` is no longer needed because nothing is held back. Anything else that calls `holdEvents` or `releaseEvents` still needs a check. A test should feed two commands in one block, where the second command blocks, and assert that the first command's answer is written before the second one finishes.